The read-only-folder rewriter test is skipped whenever the suite runs as root, because permission bits don't stop a superuser from writing. The test should actually exercise the failure path under root where the file system allows it. It should also confirm that a failed rewrite leaves no temporary files behind.

Today ReadOnlyFolderFailsAndKeepsTheInput chmods the scratch folder to 0555 and checks access(W_OK). It runs RewriteKmlFile, restores 0755 by hand, and skips when the folder was still writable. Under root, access reports writable, so the test always skips, and in containers and CI that is probably the common case. A permission mode alone cannot bind root. The immutable inode flag can, and it is set through ioctl FS_IOC_SETFLAGS. So I want a scoped helper in the test support code. It sets 0555, adds the immutable flag when geteuid() is 0, and undoes both in its destructor, so cleanup happens even if the rewrite throws.

Some file systems refuse the flag, and access() is not the right probe for immutability anyway. Instead the helper tries to create and unlink a probe file. If creation fails, the folder binds. The test should skip only when that probe succeeds. I'll scope the helper in a block so the folder is writable again before the assertions run. The test should pin down three things: the rewrite fails, the input bytes are unchanged, and ExpectNoTempFiles holds.